When the block cache does not hold writes, an exclusive writer's new record count can reach the disk before the appended records are synced. A power cut could then leave a header counting records that were never written. The header must only take in records that are durable, at a flush as well as at close.

Today data4flush relies on the block cache for ordering. With writes held, the cache writes the header last, after a sync. Without held writes (no cache, or write-through), datafile4updateHeader writes the count straight to the file. Write-back keeps no order, so the count can land ahead of the records and the memo blocks they name. I am fixing this in datafile4updateHeader itself rather than in data4flush, so that both the flush and the close get the ordering. I want to sync only when the count actually changes, which means tracking what this process last read from or wrote to the disk's header. readHeader has to seed that value. I am limiting the sync to accessMode 1: a shared writer publishes its count at every append, and a sync there would cost a record each time.

The test case appends records 21–40 to a 20-record table under Writes::direct and flushes. Then it marks the journal point, appends records 41–60 and closes. Every crash state must show a count no higher than the synced records, both around the flush and around the close.